Saving a channel from the editor without touching its frequencies still rewrites the stored frequency codes and offsets. A record whose code and offset are valid, but differ from what the encoder would write, changes silently. Unedited frequencies should be written back exactly as stored.

Today SetNormal always calls EncodeFrequency on record.txFreq and record.rxFreq. It overwrites r.txCode/r.txOffset and r.rxCode/r.rxOffset with the encoder's canonical choice. EncodeFrequency takes hz / 12500 and masks off the low bit, so more than one code/offset pair can probably decode to the same hz. A radio-written or hand-edited record can hold a pair the encoder would never pick. A plain open-and-save then changes bytes even though the frequency is the same. The editor side is being changed to give back stored frequencies unchanged, so the codec has to keep them too.

I'll add RecodeFrequency. If DecodeFrequency(code, offset) already equals hz, it returns the stored code and leaves the offset alone. Otherwise it falls back to EncodeFrequency. Decoding and comparing is simpler than working out canonical forms. SetNormal passes r.txCode and r.txOffset in place. The codec that uses an extension bit needs the same treatment, seeding the extension from the stored flags. A test should pin down that a non-canonical pair survives SetNormal at the same hz, and that a changed hz is re-encoded.